The X11 changes suite can only run under openbox. Its window manager process always starts openbox with /dev/null as its config, and its checks, requests and restart all assume openbox's behaviour. We want the same suite to run under other window managers with very different behaviour: twm, evilwm and i3, chosen through QUON_X11_WM, with openbox as the default. Under each one, the checks should expect only what that window manager actually does, such as EWMH, maximizing, iconifying, tiling or restarting. This lets the layer be tested against more than one window manager.

Today `window_manager_process::start` runs `openbox --sm-disable --config-file /dev/null`, and `restart_window_manager` runs `openbox --restart`. `mismatches` always compares `IsZoomed` with `_NET_WM_STATE` maximized and active with `_NET_ACTIVE_WINDOW` when managed. It also compares `IsIconic` with WM_STATE whenever the window is visible. The request helpers treat any running window manager as one that will honour iconify, maximize and activate. `read_server` takes only the direct parent from one `XQueryTree`. All of these are openbox facts, not general ones. Even for openbox, a /dev/null config makes it show an error prompt mid-screen, which can get in the way of the tests.

Rather than adding name checks at each call site, I'll describe a window manager by what it does. A `window_manager_kind` would hold its name, whether it has EWMH, whether `_NET_ACTIVE_WINDOW` follows the X focus, whether it keeps the places clients ask for, whether it maximizes, iconifies and activates, and its restart command. `configured_window_manager` reads QUON_X11_WM and falls back to openbox for a missing or unknown name. `no_window_manager` gives the unmanaged case. The session's `running_kind` picks one of the two depending on whether a manager runs. The test rows and the random sequences can then ask for capabilities instead of names.

Starting each window manager needs care. openbox gets a minimal rc.xml, and i3 gets a minimal config so its first start doesn't offer to write one. Both go in a `mkdtemp` directory that `stop` removes, even when no process is left to kill. evilwm gets `-fn cursor` because Xvfb lacks its default font. I'll build the command line into an argv vector before `fork` and use `execvp`. twm would wait for the user to place a new window, so the foreign window needs USPosition/USSize hints.

The checks must follow the kind. The active-window comparison applies only when `names_focus` holds, since i3 keeps its name on the window it last focused. If a manager cannot maximize, any `IsZoomed` is itself the fault. With EWMH the `_NET_WM_STATE` comparison stays. Without EWMH, maximized has to mean the frame covers the screen. So `read_server` walks up to the root's child that holds the window and records its geometry, border included, as `frame`, while `parent` stays the direct parent. The WM_STATE Iconic check runs only when the window is not viewable, because another client may write WM_STATE onto a viewable window.

Requests change too. Maximize and iconify become explicit client messages (`send_maximize`, `send_iconify`) that can be batched. `iconify_request`, `maximize_request` and `activate_request` only wait for a result when the kind will carry it out; otherwise they just let things settle. `own_minimize` and `own_maximize` check that nothing changed when the manager refuses. A restart returns a reason when the kind has none, and the error messages take the name from the kind. A `drag_caption` helper is added for the moves under tiling.

The tests then need the row table to carry a capability mask, with a `lacking` helper that explains why a row skips. The sequences need to track the running kind so they offer EWMH requests only when EWMH is present or no manager runs. Tests should pin down three things for each configured manager: the refusals leave `IsZoomed` and `IsIconic` unset, non-EWMH maximize matches the frame against the screen, and the temporary config directory is gone after `stop`.